Tight loops in the interpreter still pay for a validity check on every pass. Each evaluation of a loop's condition or increment confirms again that its cached expression plan matches the current token cache, even when nothing the loop does can change that cache. Simple counting loops whose expressions make no calls should run their cached plans without this repeated check. A stop request must still be honoured on every pass, and every existing behaviour must stay the same.

Today LoopExpr::Effect and LoopExpr::Truth run the cached plan only after ExprPlan_Current(ip, use.stamp) succeeds. If it fails, they reset the use and replan, or fall back to text evaluation. The check is needed in general, because a call inside the loop can change functions or tokens. But the loop driver can work out once that the body, the condition and the increment are all planned without calls under the same stamp, and that no other script thread runs. After that, nothing can invalidate the plans. I give Effect and Truth a steady flag that defaults to false, so other callers are unaffected. When the flag is set, a private Holds helper checks only !Interpreter_StopRequested(ip), so a stop still falls through to the slow path. I also expose Calls(), which reports true when there is no plan, so the driver treats "unknown" as "may call." I prefer this to caching the stamp check inside ExprPlan itself, because only the loop knows that its whole body is free of calls.

This file needs to include expr_plan.h for ExprPlan_Calls. The companion LoopBody::Settle decides when to go steady and passes the flag down. It must require matching stamps and plans that exist before it trusts steady. Tests should show that loops give the same results, that a stop request still ends a steady loop promptly, and that a body or condition that calls a function never takes the steady path.